Panel kinds are passed around as plain ints: the notes window's `InitialisePanel`, `BuildNoteText` and `NoteProgramName`, and the other hosted panels. Any number is accepted, so a wrong or missing kind is only caught at runtime. Kinds should be a distinct typed value the compiler checks, with an explicit "no panel" value instead of 0.

Today the notes header takes `int kind` in `BuildNoteText`, `NoteProgramName` and the `InitialisePanel` override. The implementation switches on integer constants from `panels/panel_kind_ids.h`, mapping kinds 51 to 53, 55, 56, 76, 84 and 87 to their text pieces and program names. Nothing stops a caller from passing an unrelated int, and the tests compare the popup's shown kind against a bare 0. I'll move to a scoped enum, `PanelKind`, in `controllers/panel_kind.h`. A scoped enum rejects stray ints and makes the switches readable as `PanelKind::kHotmailSettings` and so on. The header comment keeps the numbers, so the enum values probably still need to match them.

`HostedPanel::InitialisePanel` is virtual, so every override changes at once. That covers `SignInPanel`, `PasswordReminderPanel` and `ModifySettingsPanel`. The popup host's accessor and `ClosePanel` must also take the enum, and the accessor becomes `ShownKind` because a method named `PanelKind` would clash with the type. Tests should pin down that nothing shown reads as `PanelKind::kNone`, and that each program choice opens its exact kind.